On a hexagonal lattice, the point readout writes planes and directions in three indices, such as (1 0 0) and [1 0.5 0]. Crystallographers expect Miller–Bravais notation there: (h k i l) and [u v t w]. The direction line, the nearest pole and the zone axis should all be written in four indices. Other lattices should read as they do now.

Today index_text turns any triple into "(h k l)" or "[u v w]". It rounds each index to hundredths and writes it as the boxes write numbers. readout_lines uses it for the plane, the axis, the nearest pole and the zone axis, so a hexagonal cell shows three-index text everywhere. I will keep index_text as the single place where indices become text and give it a four-index option that defaults to off, so existing callers are untouched. Planes become (h k −(h+k) l). Directions become u=(2U−V)/3, v=(2V−U)/3, t=−(u+v), w=W. The division by 3 produces thirds, so I scale by the largest magnitude, a positive factor, unless all four are whole already. I skip scaling when that magnitude is zero or not finite.

read_point will record in PointReading whether the lattice is hexagonal, and readout_lines will pass that flag to each call. The check that hides the axis when it matches the plane keeps working: it compares the text inside the brackets, so a hexagonal (1 0 -1 0) and [1 0 -1 0] collapse to one form. Tests should pin down these cases:
- the plane (1 1 0) becomes (1 1 -2 0)
- the direction [2 1 0] becomes [1 0 -1 0]
- the direction [1 0 0] scales to [1 -0.5 -0.5 0]
- a non-whole plane scales to a largest magnitude of 1
- the readout at the centre and near the (1 0 0) pole is correct

The old three-index hexagonal test moves to a triclinic cell.